The converter reports success even when its output files are not written whole. Unchecked writes and closes mean a full disk, a file size limit, or a file system that only reports the failure at close all leave a short model or network file behind a zero exit status. Nothing stops an output path from naming an input or the other output, including through a symbolic or hard link, so a run can silently truncate the Caffe files it is reading. Each such case should fail with status 255 and a message naming the file and the reason.

Today `convert` opens the ZARN model file from argv[4] with "wb+" into a unique_ptr whose deleter calls fclose and discards the result. The weights go out through fwrite, and the byte count it returns is never checked. After the totals, `writeNetworkFile` opens argv[3], does one unchecked fwrite and one unchecked fclose. A short write, ENOSPC, EFBIG, or an EIO reported only at close therefore never reaches the exit status. Because "wb+" truncates, an output path that resolves to a Caffe input, or to the other output, destroys that file's data.

I will collect the four paths into one `RunFiles` value and check the outputs against the other files before anything about the network is printed. The network file's check against the model file has to wait until the model file exists, so it runs right after that file is opened. The model file's writing, from open to close, moves into its own function, `writeModelFile`. Both output stages then run under `reportingFailures` with their file name, so a failed write or close becomes "Could not write …" or "Could not close …" with the system's reason, and the run returns a nonzero status. A failed model file stops the run before the network file is created. I am moving the deleter into a shared header because the network writer needs the same checked close. Checking every single fwrite at each call site would be the obvious alternative, but it would not catch a failure that only appears at fflush or fclose.

The other writers have to follow: `writeValues` and `writeNetworkFile` switch to a checked write and an explicit finish. Tests should cover several cases. Same-file refusals through both symbolic and hard links must happen before "Num Inputs". With /dev/full as either output, the failure surfaces at the flush, after the totals. A file size limit must fail a large weight write. A preloaded close-failure shim must give status 255, empty stderr, and no network file when the model file fails.